The state round trip can break today. A state blob that restore accepts can come back bigger after a save, because saving can grow it. It can then cross a size limit that restore enforces, so the saved blob is refused on the next load. The goal is that any state the plugin accepts always saves a blob that is accepted again. The fuzz test should prove this, including for states that sit right at the limits.

Right now the fuzz restorer decides acceptance by calling stateBlob::restoredState on the blob and checking has_value. For the round trip it only checks that the saved blob restores to the same state and saves the same bytes. It never asks whether the saved blob would itself be accepted. So if a save makes text longer, through escaping or a normalised field that a restore passes at the edge, the closed-loop check never sees the refusal. Random pieces rarely land exactly at a limit, so chance won't find this. I want the acceptance test in one helper, restoreAccepts, so the same judgement applies to the incoming blob and the saved one. Then the round trip asserts restoreAccepts(saved) before restoring it into other.

To make the edges certain, I'm seeding BlobsBuiltFromPieces with a table of growing states. Each entry has a name, raw text and a fits flag. Each is checked with its expected acceptance: refused when saving would break a limit, and accepted when one step smaller. That table and the real fix, in restore or in the save path, live elsewhere and still need writing. Restore probably has to measure the saved size rather than the input size.